Several source files, including these report tests, no longer match the project's agreed code style. Include blocks are not sorted, anonymous struct braces sit on the wrong line, long initializer lists and call arguments run past the column limit or break in odd places, and trailing comments are spaced inconsistently. Running the formatter over the tree therefore rewrites these files, so real edits come mixed with layout noise. The files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

The report test file works as it is. The problem is only its layout. The include of "pdftext/pdftext.h" sits after the "report/..." headers, so the block is not alphabetical. The local test-case tables open with "const struct {" on one line, and the formatter wants the brace on a line of its own. Some initializer lists are too wide and get wrapped, such as the eight-entry case table in the width test and the one-line list of three cases in the box-height test. The list in the NotInOrder call is broken at a point the formatter would not choose. A chained stream insertion, rows << "Summe:" << "[gesamt] gef.", is also set differently from the formatter's output.

The cause is simple. These lines do not match what the formatter produces. The same pattern turns up elsewhere. The report header has hand-aligned trailing comments on Control's members and declarations for AddLabel, AddTextBox and AddFunction wrapped narrower than needed. The printing test has an unsorted include block where QLabel comes before QFile. The date editor uses two spaces before trailing comments and puts its constructor's init list on a separate line. So this is a project-wide pass, not a fix to one file.

I could adjust only the lines that look wrong, or enforce the style with a checker instead. I will take neither route. Hand fixes would drift from what the tool produces, and the next run would rewrite the lines again. The aim is a fixed point: after this, running the formatter on any of these files must change nothing. So I take the formatter's output as it comes, even where it looks a little odd. The bare "const struct" followed by an opening brace on the next line is one example. Another is the rows insertion, where "Summe:" and "[gesamt] gef." end up on separate lines.

Edge cases are about keeping meaning, not layout. Reordering includes is harmless only if no header depends on being included after another. Moving pdftext ahead of the report headers should be fine, because each header probably includes what it needs, but a build will confirm it. Re-wrapping string lists must not split or join any literal. Every expected fragment has to stay in the same order, because NotInOrder checks the sequence, for example "Summe:", then "1.012,75", then "3". The case tables in the width test must keep their eight entries in the same order, since SCOPED_TRACE labels depend on them. Trailing comments must stay attached to their lines, such as the note on room ("points beside the text's own width") and the comments on Control's members.

Nothing else needs a semantic change. No function, signature, default argument or expected value changes. The AddLabel, AddTextBox and AddFunction declarations keep the same parameters and defaults and are only re-wrapped. The DateEditor constructor keeps the same initializers in the same order. I should still run the formatter over the rest of the tree, because other files are probably out of line in the same way, and doing them in the same pass keeps the cleanup in one place.

The existing tests are the proof. Ordering, German number formats, box height, text width, bindings and the printing test must all pass unchanged, which shows that no expected string or case was changed during re-wrapping. Beyond that, the useful check is that a second formatter run over the touched files produces no changes. That is the property I actually want to hold from now on.